The structure-file fuzz target only checks that rereading our own output keeps the same number of tree nodes. That is too weak. A comment line equal to a section marker such as "*** STRUCTURE DATA" or "*** COMMENTS2" can end a block early or cut the file short, and the node count would not notice. The target should demand two things of anything it reads and writes back. The reread must consume the whole file. Writing the reread document must give exactly the same bytes, length included.

Today the harness reads arbitrary bytes into one set of parts and writes them with the family the read found. It then reads that output into a hand-built second set of locals and traps only if `tree2.nodeCount()` differs from the first tree's. The format has no escaping, so a comment, autotest line or switches text that equals a marker can make the reader stop early. Heading fields, comments, table cells and pages could then drift or be dropped while the node count still matches. The writer is gaining normalisation of such lines, with newlines turned into spaces and a trailing space after a marker the field cannot hold. So a byte-exact round trip becomes a fair thing to demand.

I do not compare the first written string with the raw fuzz input. Arbitrary input is not canonical, and normalisation changes it on purpose. The right fixed point is one step later: read, write, read again, write again, and require the second write to equal the first. I also require `again.tookWholeFile()` on the reread. A marker that cuts the file short would then trap even if later content happened to be rewritten identically. I pass `again.family` to the second write rather than the first family, so the check also pins down that the family survives the trip.

Two identical five-part bundles are now needed. I pull them into a small `Document` struct that builds `TProtocol` from the static `TLStr` and wires up `StructureParts`, and this drops the duplicated locals. The early return when `productFamily()` fails stays as it is. The header comment needs updating to state the stronger property. Unit tests elsewhere cover specific marker lines, and this harness covers what they miss.